The LzEncoder constructor takes a window size, but its documented contract requires a power of two from 64 KiB to 4 MiB. A caller passing any other value, such as 70000, can break the encoder, because its match finders assume that shape. The encoder should accept any requested size and quietly round it down to the nearest valid window, never emitting distances beyond that window.

Right now the constructor passes windowSize unchanged into window_ and into createParser. The finders index their tables by position modulo the window size, so a size that is not a power of two (or falls outside 64 KiB to 4 MiB) breaks that indexing. The decoder only reaches back 4 MiB, so anything larger is also wrong. The header comment pushes the burden onto callers, and nothing checks it. I would rather normalise inside the encoder than assert, so callers can pass whatever limit they have. The rule I want is to take the largest power of two that does not exceed the request, with a floor of 64 KiB and a cap of kMaxWindowSize. A small helper in the anonymous namespace does this by halving from kMaxWindowSize. The parser must then be built from window_.windowSize(), not from the raw argument, so both agree. The header comment needs updating to describe the rounding.

A test should build an encoder with 70000, which rounds down to 64 KiB. It should feed data with one repeat 100000 bytes back and another 50000 bytes back. Only the near repeat may compress, which the test can check by bounding the packed size. The data must still round-trip. A randomized copy-structure test across all levels is also worth adding for wider coverage.